The touch and hit-test entry points on surfaces and buttons all repeat the same block of code. It pushes the local clip, checks whether the point lies in the visible part, and pops the clip again on a miss. With four copies of this block, it is easy for one of them to drift, for example by forgetting the pop. The goal is one shared piece of logic for this check. Behaviour must stay exactly as it is today.

Today CSurf::HitTest, CSurf::OfferTouchDownToChildren, CSurfButton::HitTest and CSurfButton::OnTouchDown each do the same steps by hand. They declare a CRVRect local and call PushLocalClip. If the stack refuses, they bail out, and in that case nothing has been pushed. Otherwise they test local.IsPointInside(pt), and on a miss they call pClip->PopClip() before returning. The only differences are the return value (HIT_NONE or TOUCH_NOT_TAKEN) and the visibility check in front (m_iAlpha < 1 or IsVisible).

I'll add a protected CSurf helper, PushIfInside. It returns 1 with the clip left pushed, and 0 with nothing pushed, including the case where the push was refused. Each caller can then fold it into its existing early-return condition with ||. Because || short-circuits, the clip is pushed only after the visibility check passes, which is the same order as now.

The caller still owns the pop on the success path. The child loops and their later pops stay as they are, so the clip stack stays balanced. I'll declare the helper next to PushLocalClip in the header, with a comment stating the pushed/not-pushed contract. Tests should pin down a few things: a point outside the visible part leaves the stack depth unchanged, a refused push returns the same "not taken" value, and a hit still reaches children with the clip in place.